A child started by the process API can outlive its starter. If the starter is killed outright (SIGKILL included), the child keeps running orphaned, for example a leftover `sleep` or a stray helper. Callers need a way to ask, when starting a child, that it end as soon as its starter ends, however that happens. The default should stay as it is, and detached starts should not be affected.

Today `start` gives the child no link to the starter's lifetime. Killing the group the child leads works, but only if the starter is alive to do it. A starter that dies from SIGKILL never runs cleanup, so only something the kernel does at the starter's death can end the child. A parent-death signal set in the child before exec fits. I'll expose it as a `StartOptions` field, `end_with_starter`, defaulting to false, and have it send SIGKILL. That signal is tied to the starting thread, not the whole process, so I'll document that the thread must wait for the child or live as long as the process. `start_detached_real` has to force it off, because its starter is the middle process, which exits at once and would kill the detached program.

The test should fork a starter that starts `sleep 30` with the option set, writes the child's pid to a file, and pauses. The parent then SIGKILLs and reaps the starter and expects the sleeper to vanish within 10000 ms. The same loop runs the untied case as a control, where the sleeper must still be alive after a 500 ms wait. Both cases then kill the sleeper so nothing lingers.